The main window class builds its whole face by hand. That covers the layout pictures, the count label, the usage and information labels, the banner, every hot area over the drawn buttons, the two layouts and their stacking order. It also keeps a loose pointer for each of these. This makes the window class long and hard to follow, and the hot areas are spread over several helpers, sorted by layout. I want the face to live in its own unit, with every hot area described once in a single table. The window itself should look and behave exactly as it does now.

Right now CreateShell does a lot by itself. It sets the frameless flag, the palette and the font, and makes Image1 and Image2 from artwork through a local picture() helper. It then calls CreateLabels, which sizes and colours Label1 (a centring margin taken from kCountBox) and creates UsageHints for Label2, Label3 and Timer1. Next come CreateWelcomeHotAreas, CreateBanner and CreateListHotAreas; the two hot-area functions append to vectors of layout-only widgets. Those vectors go into WindowLayouts, and StackShell fixes the z-order. Label1 is created separately in CreateList. The header carries nine raw pointers and a unique_ptr for all of this, plus the hot() helper.

The difficulty is that two things are tangled together: which layout a hot area belongs to, and the order in which it is created. Creation order is the Tab order. The welcome areas are created first, then the top bar (help before close), then the banner, then the list areas. Each of those code paths keeps track of the order and the layout membership separately. I want one table in which each row gives the name, rectangle, hint, action and the layout that shows it (Welcome, List or Both), plus an optional accessible name for JvTransparentButton9, which has no hint. Putting the rows in the order they are now created keeps the Tab order as it is. The window itself only has to supply the behaviour, through a small run lambda that wraps runHandler, so a handler that throws is still caught and logged the same way.

I'll move the building into a new MainWindowFace. It takes the window, the list view, a BannerServices bundle (http, serviceHost and the has-rows predicate that LabBanner already needs) and the area table. It owns the pictures, labels, banner, hints and layouts, and exposes count(), infoLabel(), bannerLabel(), banner(), hints() and showLayout(). I could have kept the helpers in the window and only merged the hot-area functions. But the palette, the pictures and the stacking have nothing to do with commands, and a separate unit lets the header lose its dependencies on windowlayouts.h, hotarea.h, QLabel and UsageHints. The connections that involve window slots, Label3Click and bannerClick, stay in the window and are made on the face's labels.

There are knock-on edits in the rest of the file. DataSource1DataChange writes the count through face_->count(). SwitchLayout calls face_->showLayout and face_->banner().layoutShown. RefreshBanner, StopBannerFetch, Timer1Timer and JvTransparentButton12Click all go through the face. CreateList no longer makes Label1, because the face owns it now. The header drops every removed member and declaration and forward-declares MainWindowFace.

There are edge cases to watch. The face needs list_->view() to exist, so CreateList must still run before CreateShell; I'll check the constructor order. The banner now appears in the Tab sequence wherever the face puts it, not between the welcome areas and the list areas as it does today. The face has to keep that position, and it also has to reproduce the old stacking: pictures lowest, then labels, then hot areas, the banner and the list on top. Object names such as "Label1", "banner" and the JvTransparentButton names must stay the same, since tests or accessibility may look them up. Ownership also changes, because face_ is a unique_ptr while its widgets are parented to the window. I'll check that the widgets are not deleted twice and that the banner's fetch is stopped before the face goes away.

A test should check that, after construction, each named hot area exists with its geometry and hint, and that JvTransparentButton9 carries the accessible name "Подсказки". It should check that welcome-only areas are hidden when rows exist and list-only ones are hidden when they don't, while the Both rows stay visible either way. It should also cover the Tab order from JvTransparentButton8 through to JvTransparentButton5, and that the count label follows Data.rowCount().